The script save/load code writes and reads several name-terminated lists: variables, array members, tasks and their sub-tasks, signals, and function members. Every one of them spells out the same two small pieces by hand: how a list ends when writing, and how the next entry's name is read, including the check for a failed stream. These copies can drift apart, and a slip in one of them would quietly corrupt or truncate saves. I want each piece to live in one place. The saved format and the load behaviour must stay exactly as they are now.

Each of the list sections here has the same shape. In write mode it emits a name per entry, then that entry's payload, and ends the list by syncing a null MName through SyncText. In read mode it loops while the stream has not failed. Each pass declares a fresh null name, calls SyncText, and breaks if the stream failed or the name came back null. I count six writers of that terminator: SyncVariables, SyncArrayMembers, WriteTaskRecord, SyncTasks, SyncSignals and SyncFunctionMembers. There are six matching readers, with ReadTaskRecord taking the place of WriteTaskRecord. The terminator and the loop head are the list protocol itself. Keeping twelve copies of it invites one of them to differ, for example a loop that forgets the Failed check or tests it in the wrong order.

I plan two file-local helpers. One writes the absent text that ends a list. The other resets the out-parameter to null, syncs the text, and returns true only when the stream is still healthy and a name was read. Each reader then becomes a while loop over that predicate, with the name declared just before the loop. I thought about a higher-level "for each saved name" helper that takes a lambda. I dropped it because the loop bodies use break after their own payload syncs fail, and ReadTaskRecord recurses and builds sub-task names from the parent. A plain predicate keeps those bodies untouched. I leave the write-side loops alone too, since each one walks a different container with its own payload.

There is one behavioural subtlety. The old loop tested Failed before calling SyncText. The predicate calls SyncText first and checks Failed afterwards. On the first pass this matters only if the stream was already failed when the section began. In that case SyncText now runs on a failed stream, whereas before it was skipped. Within a loop, the bodies mostly break on failure themselves, but where a body falls through after a failed payload sync, the next predicate call reaches SyncText on a failed stream. I still need to confirm that SyncText is a no-op, or at least harmless, on a failed stream. I expect it is, since reads after failure should already be guarded inside the stream.

Resetting the name to null inside the helper matters because the variable now outlives one iteration. If SyncText fails partway, the stale previous name must not be mistaken for a valid entry. The Failed check covers that anyway, but the reset keeps "null means end" honest. ReadTaskRecord is recursive, yet its name is a local in each frame, so sharing the helper across recursion is fine.

The scheduler's two due-record extraction loops, in StepAfter and StepDeferred, get the same treatment through a shared template. That is the same kind of cleanup and is independent of this file. Nothing in the stream format changes, so no version bump or migration is needed.

Tests should pin down that a save written before and after the change is byte-identical for a script that has entries in every section, including nested sub-tasks. Round-trip loads must restore the same variables, array members, tasks, signals and function members. Empty sections must produce just the terminator and load as empty. A stream truncated in the middle of a list must stop the loop cleanly with the stream marked failed, without a crash and without a half-read entry being applied. Unknown names must still go through the Dropped path as before.